The media device contract rig is harder to write than it needs to be. Every rig must pass three timing numbers, even when they are all zero. A rig whose notices skip a play from the end has to flip a public, mutable setting in its constructor. Every rig must also implement a separate way to let time pass, although waiting for a notice already does that. The contract should be lighter to implement and harder to misuse.

Today the DeviceRig constructor takes slack, lead and late with no defaults. noticesPlayFromTheEnd is a plain mutable member that defaults to true, so MciRig sets it to false in its constructor body and SimulatedRig has to spell out (0, 0, 0). There is also a pure virtual Pass(ms). Its one use in the contract is letting 100 ms go by after restarting a play. Each rig implements it much as it implements NextNotice: MciRig pumps messages and SimulatedRig advances the clock. That same wait can be written as expecting NextNotice(100) to return nothing. This is stronger than Pass, because it also asserts that no notice arrives during that time.

I plan to give the constructor defaults of 0, 0, 0 and true, and take noticesPlayFromTheEnd as a fourth argument. That lets it become const like the three timings, so nothing can change it after construction. The simpler alternative is to keep the mutable flag and only add defaults, but that leaves the odd assignment in MciRig's constructor. Pass goes away entirely. Every rig then drops its override, and the contract test switches to the NextNotice check. Once that is done, SimulatedRig needs no constructor at all, and MciRig can pass false directly.

I am also dropping the <cstdint> include from this header. It still uses uint32_t, so I should confirm that the type comes in through another header.